The results window for teams of four remembers its season only as a name. If the open season changes while the window stays open, or no season is open at all, its commands can read or write files of the wrong season, or of the program folder. Every command should work only on the season the window read.

Today m_saisonMontree is a plain QString set from SaisonEnCours in FormActivate. Commands such as CB_GroupeChange and BtAjouGroupeClick call fichierSaison, which follows the season open now. The settings file is reread at each activation, and another copy of the program may have written another season there, so a sheet typed for one season can end up recorded in another. With no season open, the paths fall back to the program folder. I am changing the member to a SaisonLue and opening a PorteeSaison around each command that reads files, so fichierSaison names the season the window read. Commands that write use EcritureSaison, which refuses first when no season was read or its folder is gone. I prefer this to passing a season argument through every path helper.

When the season changes without the window being asked, FormActivate asks about the unsaved sheet through quitterMatch in its own season, and returns on "Annuler". It then calls lire and clears Donnee, so typing from another match is not carried over. ChargerMatch and the groups read skip everything when no season is open. In BtSuprGroupeClick, I split the check on g so the refusal comes before the question. Tests should show three things: a sheet is recorded in the season it was read from after SaisonEnCours changes, nothing is read from the program folder when the season is empty, and writing is refused once the season's folder is gone.